The frame tests each hard-code the texts of their tool bar, menu and popup entries, and some also spell out button tool-tips. This duplicates what the presenter's command list already declares, so a caption, shortcut or hint change forces edits in several places, and the copies can silently drift from the real command definitions. The scenario frame test should instead check its tool bar, its "&Scenario's" menu and its popup against the presenter's commands, including which buttons actually show a tool-tip and which show none.

Right now the scenario frame test keeps a local EntryTexts helper and compares fixed string lists. The tool bar should read Add, Remove, Rename, a separator, Enable, Disable. The popup has the same entries, with "\tCtrl+E" and "\tCtrl+D" appended to Enable and Disable. The group-1 menu holds only Enable and Disable with their shortcuts. The test then looks up btnEnable and btnDisable and compares their toolTip() property. Reading that property is weak. It says nothing about Add, Remove and Rename, which have no hint. For those, Qt would show the button text as a tool-tip unless the frame suppresses it, and a property check cannot tell.

The module and results frame tests have the same problem. A shared CheckCommandWidgets in the GUI test support is a better fit than keeping per-file lists. It takes the presenter's Commands() and the three widgets. For each place it builds the expected texts from Places, Caption and Shortcut, and the shortcut is appended only off the tool bar. For every tool-bar command it finds the button named "btn" plus the name after its prefix. It checks the tool-tip that actually appears, by sending a QHelpEvent, against ShortHint of the hint, which is empty when HintPlaces excludes cpToolBar. The status tip is checked against LongHint. An empty hint must give no visible tip at all, not the caption.

In this test I drop EntryTexts and the hard-coded lists and call CheckCommandWidgets with the tool bar, Menu[0].Menu and PopupMenu(). I also add a comment that Add, Remove and Rename show no tip. The caption, icon, menu title, group index and popup-sharing checks stay as they are. The other frame tests probably need to show their frames first, since a visible tool-tip depends on an exposed window. Whether this fixture already shows FFrame still needs a look.